Each temporal pass in the frame pipeline (stabilisation, mask smoothing, motion, physics) has to remember two steps: flip its ping-pong storage and then step that storage's warm-up counter. Nothing enforces this pairing, so a new or edited pass can flip without stepping. Its first frames after a restart would then keep running cold, or blend history too early, with no error. The warm-up bookkeeping should move together with the flip, so that a completed pass always counts towards warm. Restarting and reading warm-up should still work as they do now, including from tests.

Today every temporal pass in FramePipeline follows the same ritual. It reads `X.warm.Warm()` into its inputs, runs, calls `X.Flip()`, and then calls `X.warm.Step()` by hand. You can see this in StabiliseInput, RunSmooth, RunMotion and RunPhysics. The warm-up counter is a public `WarmUp warm` member on PingPongSet, separate from the flip. That is the weakness: the header says the first two passes after a restart run without history, but that only holds if every caller remembers the Step. Restarts are spread around too, in StabiliseInput (when stabilisation becomes active or the target is rebuilt) and in PersistentFieldTargets::Build.

My plan is to make the warm-up counter private inside PingPongSet and have Flip() step it. I'll expose a small surface: a restart call, a Warm() read, and a counter read for tests. Then each pass just drops its explicit Step. I could instead have passes call one combined "flip and step" helper, but that still leaves the bare Flip available to misuse. Folding the step into Flip itself leaves no way to swap halves without counting a pass. Is there any legitimate flip that shouldn't count? In the pipeline file every Flip is immediately followed by a Step, so the behaviour there is unchanged. Any other Flip callers in the project still need a check.

Ordering is the subtle part. Each pass reads Warm() before running and flipping, which is the same order as now, so the value a pass sees is identical. Restart still happens before the read in StabiliseInput, both on activation and after a resize rebuild. In Build, halves are created or cleared and then the counter is restarted, which is unchanged in substance. Physics is a two-target set with one counter, and one Flip steps it once, as before.

Other files change along with this. Build switches to the restart method. The tests read the counter through the new accessor instead of `.warm.Counter()`. Their expectations should stay the same: a counter of 1 after a cold restart followed by one frame, and 0 after two frames. Those tests already pin the behaviour. A direct PingPongSet test would be worth adding too, checking that Flip advances warm-up and that restart resets it.